The preload test fixtures for descriptors, arguments and data calls each carry their own copy of the same setup. Each makes a private temp directory, builds the NOTRACE/LD_PRELOAD environment, runs a helper under timeout, strips the library's routine line and removes the directory afterwards. The copies have already started to drift in form. I want one shared place for this, so that a fix to how helpers are run applies to every suite at once.

Right now the Descriptors fixture builds a mkdtemp template under /tmp in SetUp and removes the directory with rm -rf in TearDown. It has an env() that returns "NOTRACE=1 " when the run is not preloaded, and otherwise adds LD_PRELOAD from ZL_PRELOAD_PREFIX, ZL_LIB_DIR, the library parameter and ZL_ENV_EXTRA. Its helper() cds into the directory, runs `timeout 120 env ...` with the helper program, and strips the routine line from the output. Arguments and DataCalls do the same thing inline, each with its own prefix name and helper macro. I'll move all of this into a small header struct that holds the directory. It will have make(name), a remove() that does nothing when the directory was never made, a static env(lib) that treats a null lib as a plain run, and run(lib, program, args). I prefer a plain member struct over a common gtest base fixture, because each suite keeps its own parameterised class and its port scheme, and GetParam() stays in the fixture.

Some code still reads dir_, so I'll keep it as a const reference to runs_.dir. It has to be declared after runs_ so that it binds to a member that has already been constructed. The new remove() guard also covers a failed SetUp, which used to call rm -rf on an empty path. The existing comparisons between plain and preloaded output should pass unchanged. They pin down that the environment string and the routine-line stripping behave exactly as before.